Two test programs each carry their own copy of the same FILETIME-to-seconds arithmetic for measuring processor time: the Lua iteration benchmark times its thread, and the power measurement times its whole process. The copies can drift apart, and the next measurement would add a third. One shared way to read thread and process CPU seconds is wanted, with the benchmark still timing only its own thread.

Today the Lua benchmark has a local `ThreadSeconds` that calls `GetThreadTimes` on the current thread, adds the kernel and user FILETIMEs through `ULARGE_INTEGER`, and divides by 1e7. It returns 0.0 when the call fails. The power measurement program has a near-identical `ProcessCpuSeconds` built on `GetProcessTimes`, which ignores failure. My plan is to move both into a shared `CpuTime.h` that each program includes. The benchmark's walk then times `lua_pcall` with `ThreadCpuSeconds`. The comment about shared build machines explains why CPU time is used instead of wall time, and it should travel with the helper.

The benchmark has to stay on thread time, not process time. Process time would also count any other threads in the test process, which would skew the per-step microseconds. I want the shared thread helper to keep returning 0.0 on failure, and I need to check what the shared process version does when `GetProcessTimes` fails, since the old copy ignored that. Both programs need the header on their include paths. A test should pin down that repeated readings never decrease, that a busy loop raises the thread reading, and that the benchmark's reported step times stay positive and of the same order as before.